When a folder lies on an NTFS volume whose kernel driver does not show alternate data streams, but the device itself is readable, the folder check refuses it. It says this version cannot read streams from the device yet and tells the user to remount with ntfs-3g. The scan can now read such volumes directly, so the message should explain that the streams come straight from the device and are read-only here, instead of refusing and giving a remount workaround.

In CheckVolume, a volume whose stream source is Device gets one of two kinds. FolderKind::NtfsDevice is for a readable device and NtfsDeviceUnreadable for one that is not. For the readable case the explanation comes from deviceNotReadYet. It has two lines: one saying this version cannot read the streams from the device, and an "Abhilfe" line telling the user to mount with ntfs-3g and streams_interface=xattr. That text is now false. The CLI probably opens such a folder as a volume read directly, and the stream operations probably treat entries from such volumes as read-only, refusing removal with a notice and re-reading streams from the volume's reader.

I'll replace that helper with one that gives a single line. It names the driver and the device and says the streams are read directly from the device and are read-only here. The workaround line goes away, because remounting is no longer needed. The kind decision and the unreadable branch stay as they are, and the readable branch only swaps which helper it calls. Callers that print every explanation line will now print one line instead of two. The VolumesOfEveryKind test has to change for the readable ntfs3 case. It should expect the driver phrase, "direkt vom Gerät /dev/sda1 gelesen" and "schreibgeschützt", and should no longer expect the ntfs-3g remedy line.